The Hangul glyph tables in the text module cannot be used as they are on the AVR microcontroller build. There, a plain const array is copied into the small RAM at startup, and these tables use a few hundred bytes of it. The library should build for microcontrollers, and on the AVR its constant tables should stay in program flash and be read from there, with no change in the glyphs chosen on other platforms. The Arduino toolchain compiles as C++11, so the file must also compile in that mode.

At present this file defines its lookup tables as ordinary constexpr or const arrays and indexes them directly. InitialToJohab, MedialToJohab and FinalToJohab are indexed with the syllable letters. JohabToJamoIndex goes through LookUpJohab, CompatJamoToJohab through CharToJamoIndices, VowelSets and InitialSets through SelectGlyphs and the rect builder, and InitialLetters and FinalLetters through CompatLetterOfJamo. On a desktop that is fine. On the AVR, which has separate address spaces, every one of these arrays lands in RAM unless it is placed in flash, and once it is placed there a normal dereference reads the wrong memory.

The header now pulls in Flash.h, which provides a placement attribute, RUNEPLATE_FLASH, and ReadFlash. So I tag each table definition with RUNEPLATE_FLASH to match the extern declarations, which carry the attribute as well. I also route every read through ReadFlash(&element). Because ReadFlash takes a pointer, it can choose the width of the read from the element type: int32_t for the index-to-Johab tables, uint8_t for the inverse and letter tables, and uint32_t for CompatJamoToJohab. I could have copied the tables into RAM on first use, or kept two code paths in this file, but either would spread platform detail into the logic. One macro and one accessor keep this file platform-neutral and probably compile away on other targets.

The struct tables need care. In SelectGlyphs and the rect code, `vowel` and `initial` are references into the flash arrays, so reading `vowel.Final` or `initial.Medial[1]` directly would also be a RAM read on the AVR. Taking a reference only forms an address, which is harmless, but every member access has to go through ReadFlash, including the indexed ones such as `Initial[hasFinal]`. I keep the existing guards unchanged: `field < 31` in LookUpJohab, and the unsigned range checks in CompatLetterOfJamo. That way ReadFlash is only ever given an address inside the table.

The static_asserts that prove each JohabToJamoIndex row inverts its index table depend on C++14 relaxed constexpr: a loop inside a constexpr function. The Arduino compiler runs in C++11 mode, so I wrap the proof and its helper in `#if __cplusplus >= 201402L`, the same guard the header puts around its reciprocal-division proof. The proof still runs on the desktop build, so the tables stay checked. The constexpr table initializers themselves are valid C++11 as they stand.

On the desktop, ReadFlash should be a plain dereference, so results should be identical and the existing tests should keep passing. I still need to check that Flash.h's ReadFlash has overloads or a template covering every element type used here, int32_t included, and that the attribute is allowed on constexpr definitions on both compilers. A new C-array encoder, EncodeCArray, takes a placement parameter for the same reason, so the generated font data can be tagged RUNEPLATE_FLASH too.

A test should pin down that CharToJamoIndices, SelectGlyphs and CompatLetterOfJamo give the same answers as before for every precomposed syllable, every compatibility jamo and every conjoining jamo. Ideally it also checks the out-of-range inputs that must return zero. A test also belongs in a build that compiles this file as C++11, so the guarded proofs do not break the AVR build.